The AVX2 across pass of the Lanczos resampler takes taps eight at a time but then finishes each run with a scalar-style tail two taps at a time. That costs time on every output pixel. The pass should handle whole runs in full groups with no tail, and its results must not change.

Right now AxisWeights pads a run of odd length with one zero weight, so runs come in pairs. acrossSums in the AVX2 path loops over blocks of eight taps and then handles the leftover pairs with memcpy loads and _mm_madd_epi16. That tail runs for almost every output pixel and breaks up the vector loop. I could peel or mask the tail, but the weights already go through appendFixed, so the simpler route is to pad each run with zeros up to a multiple of a group size (kTapGroup = 8). The across loop then steps by kTapGroup until it reaches taps, with no remainder. Padding the weights is cheaper than masking on every pixel.

The cost is over-read. The last group can read up to kTapGroup - 1 pixels past the last real tap. So the resampleAcross contract, its comment, and the strip stride in drawLanczosScaled have to reserve kTapGroup - 1 spare pixels, where one was enough before. The 16-byte pass probably still reads two taps at a time, and extra zero pairs do no harm there, but it needs a look. A test should compare output against the old pairwise path for runs of every length modulo 8, and check reads at the right edge of a row stay inside the padded strip.